The compress and folders commands each carry their own copy of the rule for taking the archive password: refuse an empty one, otherwise use the given password or none, never a stored one. The unzip-password helper repeats the same rule for opening archives. One shared rule for every password option pair is wanted, so the commands cannot drift apart.

Today take_unzip_password takes the password from password_from. It returns "the password is empty" when the password is blank. Otherwise it sets chkUnzipPassword and txtUnzipPassword from the given password, or clears both. It is hard-wired to those two Options fields. compress_command and folders_command can't use it for chkZIPPassword and txtZIPPassword, so each repeats the same block inline. I'll generalize the helper to take the box and its text by reference: a bool& and a QString&. The other option I see is a second helper just for the ZIP pair. That would still duplicate the logic, so I'm not doing it.

The header declaration and its comment change to match. The uncompress, recompress and test commands pass the unzip pair, and compress and folders pass the ZIP pair. The new-password handling in recompress stays as it is. The edge case to keep is that an empty given password fails before anything is changed. Tests should pin down three cases for both pairs: no password clears the box and the text, a password sets both, and an empty one returns the error.